Every simulated robot looks the same today. Each one reports the simulated Rovix type, a fixed capability set, and hard-coded firmware versions 14 and 15. A robot can never appear disconnected, even while it reboots after an upgrade. Testers need robots with different types, capabilities and firmware, and robots that drop away and return, so that clients can be exercised against realistic device lists.

Right now the SimulatedRobot struct carries an id, group, name, lock owner, upgrade flag and VM state, with firmware defaults of "14" and "15". The message builder always sends NodeType_SimulatedRovix2 and a file-level constant kCapabilities. The node status can only be busy, ready or available. I'm moving type and capabilities into the robot itself. The type defaults to SimulatedRovix2 and capabilities default to 0. Both firmware strings become empty by default, so the setup code has to fill them in. Otherwise nodes would advertise nothing.

I'm also adding a present flag that defaults to true. While it is false, statusFor reports Disconnected before it checks busy or lock. That covers a robot restarting after an upgrade and a robot that is unplugged. I'm including SimulatorLimits.h here too. The manager code has to set these fields per robot. Tests should check that the reported type and capabilities match the configuration, and that status is Disconnected during a reboot and returns afterwards.